Animations loaded from a list file or dictionary currently land only in the cache instance that read them. Code that loads through a separately created cache and then looks names up in the shared cache finds nothing. Loaded animations should always be reachable from the shared cache, and the header should say so.

The class comment promises that animations go into "the cache that reads the list". Game code that creates its own CCAnimationCache, loads a plist through it, and later calls animationByName on the shared instance expects the animations to be there. With per-instance storage that lookup returns null. I am making loading always register into the shared cache, whichever instance does the reading. The alternative of keeping per-instance storage and telling callers to use the shared instance would break code written for the shared behaviour. The load-time rules stay the same: skipped animations are still logged, and a later name still replaces an earlier one.

The header change is only the contract. The definitions of both add methods, and the format-1 and later parsing paths they use, still need a look so that each insert goes to the shared instance rather than this. Removal and lookup on a non-shared instance keep acting on that instance, which the comments should not suggest otherwise. A test should load a list through a fresh cache and check that animationByName on the shared cache returns each animation. It should also check that loading the same name twice through two different caches leaves the later animation in the shared cache.